On a scaled display (device pixel ratio above 1), the preview's lattice picture looks blurred, because each of its pixels is smoothed into its neighbours. It should stay sharp, with each drawn pixel shown as a block of whole display pixels. Asking the form for its picture should still return the drawing one-to-one.

Today both FormCreate and DrawPreview hand Image1 a plain QPixmap::fromImage of the rendered raster. That pixmap carries no device pixel ratio, so on a scaled screen Qt stretches it when painting, and it probably interpolates, which blurs the lattice. Picture() reads the image back from Image1's pixmap, so it is tied to whatever the label holds. I plan a single member, ShowPicture, that keeps the drawn QImage in picture_ and gives Image1 a pixmap scaled up by devicePixelRatioF() with Qt::FastTransformation, tagged with that ratio. Its logical size stays the same and each pixel becomes a crisp block. At ratio 1 it should pass the image through unchanged.

Picture() then returns picture_, so callers still get one drawing pixel per picture pixel rather than the enlarged pixmap. A test should check that Picture() keeps the raster's width and height at any ratio. It should also check that on a scaled display the pixels Image1 shows come in uniform blocks. Fractional ratios give blocks of uneven size. Probably that is acceptable, but it needs a look.